When a project is dumped, the sound codec writes each sound's raw audio file with its own stream. The bytes skip the dump's normal write path, so they can end up going through a link, and the file is not counted among the dump's outputs. Sound data should be written the same way as every other dump file.

Today SoundCodec writes the .toml sidecar with Project_WriteText. The audio payload goes out differently: it opens a std::ofstream on files.Path(DataExtension(snd.s_extension)) in binary mode and writes s_sound's bytes directly. That stream follows whatever is at the path, including a link, and nothing records that the file was written. So the dump's bookkeeping treats the data file as if it were never produced. I want the payload to go through Project_WriteText as well, so that the dump has a single writer. To do that I wrap the vector's bytes in a std::string_view of the same length. No text conversion is involved, and embedded zero bytes survive because the length is passed explicitly.

I still need to confirm that Project_WriteText writes in binary mode and does not translate line endings, or Windows output would be corrupted. An empty s_sound vector should produce an empty file. A test should dump a sound that contains zero and CR/LF bytes and check that the file round-trips byte for byte. It should also check that the file appears in the written-file tracking, and that an existing link at that path is replaced rather than followed.